The game-object tests sit on the full play-scene fixture. Everything they exercise (clamping against the scroll limits, on-screen checks, removal past the edges) reads only world state: the scroll axes and the stage layout. Because of that fixture they also stand up a whole play scene and reach the scroll through the scene pointer. Now that world state lives in its own object, separate from the scene, these tests should run over a world alone and read and set scroll state through the world. Each test then depends on only what it uses, and scene-only changes cannot break it.

Today this test file derives GameObjectTest from cPlayTest and includes the play fixture header. Every test that touches scrolling does so through lpPlayScene->ScrollX and lpPlayScene->ScrollY. That covers setting bounds with SetBounds, writing nMin, nMax, nBaseMin, nBaseMax and nOuter directly before KeepHoldLimits, and setting dPos before the on-screen and removal checks. The local BeyondAlone helper also reads both axes from the scene pointer when it works out the removal rule by hand.

The need comes from the scene being split. SetCurrentPlayScene now points lpWorld at the scene's World member instead of at the scene itself. The scene code reaches scroll, stage time, buckets and object lists through World. So the scroll axes are no longer members of the scene but of the world state. A world-only fixture header exists for this. The player jump tests and the stage character tests already move to cWorldTest, and the hit-test helpers become a template over either base. These object tests use nothing scene-specific, so they belong on the world fixture too.

I could keep cPlayTest and rewrite each access as lpPlayScene->World.ScrollX. That would compile, but it keeps the dependency on a whole play scene for tests that never look at phases, services or menus. The game objects themselves most likely read scroll through lpWorld. The tests should set state through the same pointer the code under test reads, not through a path that only happens to alias it. So I switch the base class to cWorldTest, change the include, and replace lpPlayScene with lpWorld throughout. That includes the helper outside the fixture class, which relies on the global pointer being set while a test runs.

Edge cases need attention where the tests overwrite axis fields by hand. The loop over both axes takes addresses of lpWorld->ScrollX and lpWorld->ScrollY and calls KeepHoldLimits after writing the limits. That loop works only if cWorldTest makes lpWorld point at a live world whose axes persist for the test body. It also relies on the fixture resetting scroll between tests, since several tests leave dPos at 320 or at a loop value. I still need to check that the world fixture restores lpWorld and clears scroll in its setup, as the play fixture probably did. I also need to check that PlayStage, which several tests and helpers use, is still prepared by the world fixture alone.

Nothing else in this file should change. The expectations, the case tables, the NaN and infinity coordinates against edges switched off, and the comparison of precomputed cScrollEdgeLimits against BeyondAlone all stay as they are. The fixture swap must not alter any outcome, and each test should still pass unchanged. If one fails only under the world fixture, the cause is state the play scene was quietly supplying, and I need to find that before moving on.

The tests should keep pinning down the same things. ClampX in modes one and two returns CLAMP_INSIDE or CLAMP_SCROLL depending on the bounds, with limits taken in order whatever their size. IsOnScreen holds against the set scroll positions. The once-computed edge limits agree with the per-object computation for every combination of edges, scroll and position. They also never count a coordinate that is not a number as beyond on an edge that is switched off.